Closing a window while a book is downloading leaves the download's thread running on its own, possibly still inside the transfer library after the download object is gone, and at program exit after the connection pool is torn down. Finished downloads should leave no thread behind either. A download should also never take the program down: running out of memory while a large book arrives, or any other failure on that thread, should be reported as an ordinary download error. The buffer should grow with what actually arrives rather than trusting the length the server declares.

Today `BookDownload::start` launches a `std::thread` for each download and detaches it. The destructor only calls `watcher->cancel()`, and the thread stops at its next progress callback, whenever that comes. Nothing waits for it. The thread holds the promise, the request and a shared pointer to the progress counts, so the object can be destroyed while its thread is still inside `performHttp`. At exit that thread can outlive the connection pool it depends on. The thread body has no exception handling, so anything it throws ends the process. The receive callback also reserves the body buffer up front from `counts->expected`, capped at `maxBookBytes`. That trusts the server's declared length, and a `bad_alloc` from `append` would unwind through the transfer library's callback.

I want the object to own its threads. Each download gets a `Worker` holding the `std::thread` and an atomic `ended` flag. The thread sets the flag as the very last thing, after `promise.finish()`. The destructor cancels the watcher as before and then joins every worker, so it waits at most until the running transfer reaches its next progress call. The added comment expects that at least once a second, which probably deserves a check against `performHttp`. Joining only in the destructor would let threads pile up over a long session. So `start` calls `joinEnded` just before launching the new thread, which erases and joins the workers whose flag is set. Those joins return almost at once, because the flag is set after the thread's real work. An abandoned download that is still running simply stays in the vector until it ends or the object dies. Workers live behind `unique_ptr`, so the `ended` address captured by the lambda stays valid when the vector reallocates.

I am moving the thread body into a static `fetch` that returns an `Outcome`. All of it runs inside a try block, and a `std::exception` becomes the outcome's error text. The receive callback catches `bad_alloc` itself, sets a flag and returns false, so the transfer stops cleanly instead of unwinding through library code. The error then reads "Memori tidak cukup untuk menerima buku ini" in place of whatever the response reported. I am dropping the up-front `reserve`, so the buffer grows only with received data. Whenever there is an error, the body is cleared so a partial book never reaches the reader. The counts struct moves into the class as `Counts` next to `Outcome`, because `fetch` takes it by reference.

The header needs forward declarations for `HttpRequest` and `QPromise`, the new nested types, `fetch`, `joinEnded`, the `workers` vector, and the `<memory>` and `<vector>` includes. Its class comment should stop saying "pool thread" and should say the object cancels the running download and waits for every thread on destruction.

A test should show that no thread outlives its download. It needs a slow, trickling reply from the test server, which the test bed has to support, so that a download is definitely in flight. The test counts the entries in `/proc/self/task` before starting and again once progress arrives, then destroys the object and expects the count back at or below the starting value. It should allow for pool threads from earlier tests expiring in the meantime.

A second part runs several complete downloads in a row and waits briefly so the last thread sets its flag. It then starts one more download and expects at most one extra thread, proving that `start` joins the threads that have ended.